The ring-dot helper used to compose a frame takes a long run of positional numbers: the phase, the offset, both centre coordinates, the orbit radius, the dot radius and the dot size. Two of the centre values could be swapped at a call site with no complaint from the compiler. The frame's shape count is also a bare 21 that must be kept in step with the dot counts by hand. I'd like both to be harder to get wrong, with every frame's output unchanged. I also want a test showing that the discs take their top from the integer half of an odd height.

Today `RingDot` takes `StepPos`, `offset`, `centreX`, `centreY`, `orbitRadius`, `dotRadius` and `dotSize` in that order, almost all as doubles. `ComposeFrame` calls it from two loops. The calls differ only in the centre X and in how the offset is formed: `k` for the left ring, `j * 0.125` for the right. The other four geometry values are the same in both. Passing them positionally on every call is noisy, and a swap of `centreX` and `centreY`, or of the two radii, would still compile and would only show up as wrong pixels.

I plan to group the values that describe one ring (centre, orbit radius, dot radius, dot size) into a small aggregate. I build it once per ring before each loop, and `RingDot` then takes that aggregate plus the phase and offset. Another option is a lambda inside `ComposeFrame` that captures the shared values. That would hide the parameters, but it would not give the geometry a name, and the left and right rings would still differ only in an argument buried in the call. A named ring reads better and keeps `RingDot` free-standing.

The arithmetic must not change at all, because the tests compare exact pixels. The sum of phase and offset is still formed before multiplying by pi. `cx` is still cos times orbit plus centre X. `cy` is still centre Y minus sin times orbit. The left and top are still truncated from the centre minus the dot radius. Only where the operands come from changes. In the header, `FrameShapeCount` becomes the sum of named counts for the background, the discs and the two rings, so `Frame` stays the right size if a dot count changes.

For the test, I want a case that separates the integer half of an odd height, used for the discs, from the exact half. That difference probably only shows when the disc radius is not whole. A 1004 by 501 canvas at phase 0 does this: the discs should sit at top 124, where the exact half would give 125. The existing cases should pass unchanged, which confirms the refactor left the output alone.